While the goto window is open, the game controller does nothing. The showpiece list runs its own loop, which holds up the main loop, so the controller is not polled at all, and even when polled the goto case passes nothing on. Users should be able to drive the goto window from the controller, and the rest should keep working as before. For testing without hardware, the simulator should be able to plug in a resting controller when VESPERIX_SIM_GAMEPAD=1 is set.

Today `mainLoop.gamepadStep` does the routing itself. It reads `processState`, picks a `GamepadFront` (GotoWindow when `gotoOpen`, OwnMapping for the EVF or composite windows, otherwise MainWindow) and feeds `gamepad->step(captureState, front)` into `mainWindow->pressButtons`. With the goto front, no actions reach the main window, and the goto window gets nothing either. Worse, the showpiece list's own loop blocks the main loop, so `gamepadStep` never runs while it is open. A flag alone cannot fix this. The routing has to move into one place that both loops can call. So I give `GamepadService` the process state and the main window in its constructor, and a plain `step()` that takes the latched events and probably serves the mount. It hands goto-pad events to the open goto window, or maps the rest to main-window buttons. Then the main loop's lambda and a new `window.gamepadPass` hook, set in `gotoOpened`, both just call `gamepad->step()`.

When no controller is connected, `step()` keeps retrying the connection. Asking an empty slot can be slow on some systems, so it should ask at most once per polling period. In the simulator, I call `installGamepad()` next to the shutter and mount installs so that the polling path runs. The mapping tests move from the old latch-and-take object to flags plus the separate action mapper. The old GotoWindow-front case goes away. A test should pin down that presses latch once, that only the right trigger passes under OwnMapping, and probably that goto events go to the goto window and not to the buttons.